Switching the camp or health frame for the first time is slow, because each frame is decoded and scaled only when it is first shown. Also, under Wine one choice in those combo boxes can be applied twice. Frame switches should feel instant without making start-up or typing slower.

Right now the frames other than the default are decoded and scaled only on first use, so the first switch to each one costs a decode plus a scale. I want that work done after the window is up, when the window has nothing else to do. A WM_TIMER fits this. Its messages come after input and paints. I start it at the end of load() with its first tick a while later, and let each tick prepare one frame through prepareNextFrame, then re-arm at a short interval until nothing is left and kill the timer. This way a keystroke waits for at most one frame's work, which a background thread or one big preparation pass would not guarantee. I expose this as prepareFramesWhenIdle on the header so the benchmark can start it without going through load().

The combo handling posts WM_APP_COMBO_SELECTED on CBN_SELENDOK, or on CBN_SELCHANGE while the box is closed. Wine reports a click or an arrow key both ways, so applyFrame runs twice. I add a member, frameChoicePending_. It is set only when PostMessageA succeeds, so a failed post doesn't block later choices, and it is cleared when the event runs. The benchmark should measure the idle preparation and the first switch, and it should decode through the panels' image list, since only those images are kept scaled.